Every key-exchange method (ECDH, Curve25519, group exchange, the ML-KEM/X25519 hybrid) builds its final output by hand with the same copied steps. The methods should share one way of producing that output. Then they cannot drift apart, and the shared secret is handled the same way everywhere.

Right now the reply handler in Ecdh fills a KexOutput field by field. It sets the hash, copies host_key and signature out of the ServerReply, stores encode_mpint(x) as shared_secret, and computes exchange_hash over the method's fields. Curve25519, GroupExchange and Mlkem768X25519 repeat that sequence word for word. The only real differences are the bytes of the fields and the encoding of K. So I am pulling the assembly into one helper in the kex common code, exchange_output. It takes the hash, ids, the reply, the field bytes, and the already-encoded K by value. The output takes ownership of K from the start. In the hybrid case the encoded K is held in a separate vector until it is moved into the output.

I prefer this to a base-class method on KeyExchange because the helper is a pure function, like the parser and the encoders that already live beside it. Each method keeps writing its own fields. In Ecdh that is q_c_ followed by reply.value. The header now needs the includes for KexHash, ExchangeIds and KexOutput. For tests, I want each method's exchange hash and output to stay byte-for-byte the same for a fixed reply: the same H, the same host key, signature and encoded K.